The interface has no way today to have the host rebuild the application menu with translated labels, change the main window's opacity, or quit the app cleanly. These are wanted so the UI can drive native behaviour. Host-command tests need a fake app that records these requests and can be made to fail.

AppHandle currently offers only emit, post_to_main and runtime. That leaves the new command handlers, rebuild_app_menu and set_main_window_opacity, with nothing to reach the shell through. I am adding three main-thread-only virtuals to AppHandle: install_app_menu, set_main_window_opacity and request_exit. The Shell implements them with its MenuBars, gtk_widget_set_opacity and quit(). Because FakeApp derives from AppHandle, it has to override all three or it won't compile.

I want the fake to record, not act. It pushes each installed AppMenuBar and each opacity into public vectors and counts calls to request_exit. When menu_fail_with or opacity_fail_with is set, the call returns make_error with that text and records nothing. Tests should pin down both branches: the success path records, and the failure path surfaces the error to the command. Tests should also check the request_exit count. Opacity range checks probably belong in the handler, not the fake.